When the capture graph fails while running, the error handler receives only a text. The camera cannot tell whether the recording writer failed (for example, its file cannot be opened) or the camera itself failed, so it cannot keep live video going when only recording breaks. One failure also produces several reports. The handler should learn which linked component failed, get only one report per run, never be called from inside another graph operation, and be free to tear the graph down.

Today the graph holds an onError_ of type std::function<void(const std::string&)>. The bus watch passes errors on through ReportError, which takes only a string. RunGraph first calls ProcessEvents to flush errors left from an earlier run, and that can run the handler from inside RunGraph. A camera that disappears posts an error and then more errors that follow from it, and each one reaches the handler. The caller has no way to know which element or branch failed.

I am changing the handler type to ErrorHandler, which takes the text and a TFilterComponent* origin. The origin is null when the source cannot be identified. ReportError is replaced by HandleBusError(GstMessage*), which gets the whole message and can read its source object. A private componentOf(GstObject*) maps that object back to one of linked_. I forward-declare GstMessage and GstObject so the header does not have to include GStreamer. I am not resolving the origin at the call site from the text, because the message source is the only reliable link.

Deduplication uses a failed flag in the core. SetActive clears it, RunGraph clears it and then sets it on failure, and once it is set later errors are dropped. When RunGraph throws, that exception counts as the run's one report. RunGraph must pop errors that are already waiting and throw them, not deliver them. StopGraph should return early on a graph that is not running, so a writer that failed to open does not post its error again. The camera's handler should queue its work and compare a run counter, because a rebuilt graph makes a queued failure stale. Tests should pin down that the unplugged camera reports an origin equal to the source, and that reports stay at 1 after StopGraph and ProcessEvents.